Grids need to be written as text in the ASCII Raster and Delimited XYZ layouts. Today the formatter's fixed-width integer and fixed-point output puts asterisks in a field when a number is too long, and it rounds through binary doubles. These layouts need numbers that widen their field instead of turning into asterisks, and values and coordinates that are exact, because they are derived from integers.

Right now Fmt gives me I (integer in w columns, with minimum digits m) and F (a double with d decimals). Both are fixed-width forms. The grid writer stores values as whole units or tenths and positions as arc-seconds. If I pushed those through F, a coordinate like arcsec/3600 would pick up binary rounding, and tenths could come out as -0.0. So I'm adding three widening forms that build their text from integers. Iwide is Iw that never truncates. tenths splits v into v/10 and a last digit through the unsigned magnitude, so -5 prints as -0.5. ratio scales num by 10^d in 128 bits and rounds halves away from zero. It drops the sign when the quotient is zero, and falls back to stars when den is zero or d is outside 0..18.

Every one of these only pads on the left when the text is shorter than w, so a long number simply widens the field. A row can hold many values per line, so I also want a reserve(n) that grows the buffer to at least twice its capacity, which keeps repeated calls linear. That needs <algorithm> for std::max. Tests should cover tenths(-5), INT64_MIN through magnitude, ratio halves on both signs, a negative den, and that a number overflowing w widens the field rather than printing asterisks.